Equalising group currents in the tab dialog checks, once per page, whether a lowest current was ever found, and reads it inside the per-page loop. When no lowest value exists, nothing should be applied to any page. When one does exist, every page in the group should get that same value. The logic should make both points plain and keep the loop simple.

Right now `EqualiseGroupCurrents` finds `lowest` for a group spanning more than one page. It then calls `ForEachGroupPage`, and inside the lambda it checks `channel < 0 || !lowest` on every iteration. After that it dereferences `*lowest` three times: for `CurrentSetpoint`, for the slider position, and for `CurrentCommand`. The `!lowest` test is loop-invariant. Placing it next to the channel lookup hides that a missing minimum skips the whole group, not just the odd page. I want the optional checked once, before the loop, and its value copied into a local `value` that the lambda uses.

Moving the check out is better than keeping an early return in the lambda. It shows the intent and avoids a walk over the pages that does nothing. `Refresh()` still runs for the group either way, and the `first = end` step stays the same, so the overall flow is unchanged. Edge cases are a group where no page gives a lowest value, which should send no commands, and pages where `FindTesselChannel` returns negative, which are still skipped one by one. A test should check that every page with a matching channel gets the same setpoint, slider position (value divided by the scale, where a non-positive `SliderScale` counts as 1), and command. It should also check that nothing is sent when `lowest` is empty.